The device wipe in voriridod and the multi-device wipe in the cli front end each write their own pass loop, and each keeps its own copy of the pass patterns and memory buffer. Two copies can drift apart. We want a single wipe routine in the tuvak hardware layer, used by both tools. Each tool should keep its current progress output and error handling.

Right now wipeDevice keeps a private kPassPatterns table (0xFF, 0x00, 0x55, 0xAA, 0x00) and a kMemorySize of 128. It fills a buffer with each pattern, prints a progress line with a 1-based pass number, and calls hwdsWrite, stopping at the first failure. The cli wipe has the same loop, its own kDefaultPasses and an optional read-back verify. Since the cli now moves onto a shared hwdsWipeTuvak in hwds/tuvak/wipe.h, voriridod should call it as well instead of keeping its own copy of the patterns.

I am building a TuvakWipeRequest with default passes and no verify. I set its progress callback, which receives a zero-based step, so I add one before formatting. That keeps the printed pass numbers where they are today. I take `.result` from the outcome and report it the same way as before, and blankProgress still clears the last line. The local constants go away, and `<cstring>` probably isn't needed any more. A test should pin down that the device gets the same five patterns in the same order and that the progress text still counts from 1.